In the fee invoice form, the invoice number field cannot take a number past 99999. Once a year's numbering goes beyond five digits, a number like 100001 cannot be entered or kept whole. Short numbers should still be zero-padded to five digits.

Today edNumero has a max length of 5, so the sixth digit can never be typed. On leaving the field, NumeroSalida stores RellenaIzquierda(text, 5, '0') into NUMEROFACTURA. The batch generator GeneraHonorarios pads its numbers the same way. Generated numbers are moving past 99999, so the form has to accept and store those longer numbers too. I raise the max length to 10. I also replace RellenaIzquierda with a trimmed rightJustified(5, '0'). That still pads short numbers and never cuts a longer one. I don't want to rely on whatever RellenaIzquierda does with input longer than five characters, because it may truncate, and the generator is being switched to the same pattern.

For the test, I extend the existing padding case. "7" must still become "00007". Then, in the same window, I replace the number with "100001", leave the field by typing in DESCRIPCION, and expect NUMEROFACTURA to read "100001" unchanged. That checks both the widened max length and the padding that no longer truncates.